The animate command mishandles two of its options. A malformed `--fps` value is silently dropped, so the animation renders at the scene's own rate and the user never learns their value was ignored. It should be refused as a bad argument with a message that says what forms are accepted. Separately, when `--size` asks for a picture whose shape differs from the camera's, frames come out stretched. For that run the cameras should take the picture's aspect and keep their horizontal field of view. The single-frame render command has the same stretching and needs the same fix.

In `Animate`, `args.fps` is passed through `ParseFps` into an optional pair. When parsing fails, the optional simply stays empty, and `RunRecord` leaves `kRunFrameRate` unset. The user's typo therefore turns silently into "keep the scene's rate". The `--rate` path assigns `keyframe::FrameRateFraction(args.rate)` straight over whatever `--fps` produced. If that conversion can come back empty, it would probably wipe out a good `--fps` value, and I need to check what it returns for odd inputs. Under `--size`, `ParseSize` only sets `settings.width` and `settings.height`. The cameras keep their saved aspect, so the image is stretched to the new shape.

For the frame rate, I will check `--fps` up front, next to the existing `MethodProblem` check and before `ChooseOutput`. That way a bad value fails with `kRenderBadArguments` and a clear message ("--fps wants N or N/D frames per second (at most 4800), not '…'") before any output is chosen. Once the value is known to parse, the optional serves little purpose. I will make `rate` a plain pair where zeros mean "the scene's rate stays", and have `RunRecord` test `rate.first > 0`. Both sources then fold in with `value_or(rate)`, so an empty result from either one leaves the earlier value alone instead of clearing it. I would rather keep a comment on `RunRecord` describing the zero convention than thread an optional through when every real value is positive.

For the aspect, I will add a shared helper, `FitCamerasTo`, next to `ParseSize`'s neighbours. It walks the scene's camera list and sets `aspect` to width over height on objects whose type is camera. That type check guards against the list holding something else. I will call it from both `Animate` and `RunRender`, right after the size override, so each command fits the cameras only when a size is given. This changes only the in-memory session scene for the run; nothing is saved back. An alternative would be letterboxing or changing the field of view, but keeping the horizontal field of view matches what the user framed across the width.

Tests should pin several things down. A malformed `--fps` exits with `kRenderBadArguments` and the message. A valid `--fps` sets the run's rate fields. `--rate` still overrides `--fps` when it converts. Leaving both off leaves `kRunFrameRate` clear. On the size side, a square `--size` on a wide camera sets the camera's aspect to one and leaves non-camera objects untouched, and omitting `--size` leaves the aspect as saved.